Two benchmark runners each carry their own copy of the code that re-executes the process as `--e2e-files ROUNDS FOLDER`, along with the explanation of why. That logic and its rationale should live in one shared place, so the two copies cannot drift apart.

In this file, endToEnd writes the JPEG input with writeBytes. It then builds an argument vector of self, "--e2e-files", the round count as a string, and the folder. It execv's /proc/self/exe with that vector, and on failure it calls perror and returns 1. Another runner's endToEnd has the same block word for word. The point of the exec is that the contestants' peak RSS should not include the memory used to build the inputs, since a child's peak starts from its parent's. That reason is written in a comment here.

I'll move the block into a shared inline helper, reexecForFiles, next to writeBytes in the bench header. Its comment will carry the RSS rationale and note that it returns only when the exec fails. Both call sites then return its result, and this file's comment shrinks to a pointer to the helper. The argument order and the failure return of 1 must stay exactly as they are. Any test should check that a forced exec failure still returns 1, and that the `--e2e-files` path still receives the right rounds and folder.